The conversion tests still include the old engine header paths, which no longer exist now that the engine is split into job, standard and common areas. They also pin down only part of what the job refuses. A target of three channels, or 24-bit output with the standard quality, should fail at once as an output that cannot be created, the same way a zero rate or a missing folder does. Nothing checks that yet. The test of naming outputs beside their sources also has to follow how output creation is now called and reported.

The test file for the conversion job includes engine/conversion.h, engine/channels.h, engine/resampler.h and engine/sample_writer.h. After the reorganisation, the conversion code sits under engine/job and the sinc resampler under engine/standard. The resampler comes with a separate sinc_state header. I point the includes at the new locations and include sinc_resampler.h and sinc_state.h in place of the old resampler header. Some of the tests probably use its state, but that still needs a look.

The header now describes an OutputFormat of frequency, channels and bitsPerSample. It says the job makes mono or stereo outputs of 16 bits, or 24 bits with the high quality, and passes anything else as 0, which no output is created with. OutputCreation reports Created, Failed or NameTaken instead of the old 0, -1 and -2 codes. OutputThatCannotBeCreatedIsGivenUpAtOnce covers a zero rate, zero channels, a missing folder, a plain file and, off Windows, a read-only folder. I extend it with a 3-channel case and a 24-bit case at Quality::Standard. Each should end as a single OutputFailed status with failed equal to 1 and stopped false, just like the existing cases.

To carry the bit depth, I give Case a bits field defaulting to 16, so the current entries stay as they are. The loop passes Quality::Standard and c.bits to RunBatch. I still need to check that RunBatch in the test support accepts those two extra arguments, and add them there if it doesn't. The Windows-excluded read-only folder case appends a Case with three fields, so it picks up the default of 16 too.

OutputsBesideTheSourcesTakeTheFirstFreeName used to set MediaParams on the CWaveFile and then compare CreateOutputFile's result with 0. CreateOutputFile now takes the format directly, so the test passes {8000, 1, 16} and expects OutputCreation::Created. It still checks that a source named "take." gets the output take(1).wav.